Each dialog benchmark carries its own copy of the same program scaffolding. That copy makes a temporary data root, sets the environment, starts the application in demo mode, builds the modules and main window, puts the sweep on hold, and tears it all down again. The benchmarks for the segment editor, channel dialogs, screenshots and markers all repeat it, with small drifts between them. The timing loop that measures our operation against a raw baseline is copied into each benchmark too. I want this shared once, so that each benchmark states only what it measures. The counters it reports should stay the same.

Today this file defines a TProgram struct. Its constructor makes a temporary directory from the pattern "tervan-dialogbench-XXXXXX", creates home, config and run under it, and points TERVAN_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It forces the offscreen Qt platform and starts the test application in DemoMode. It then installs a manual UI dispatcher, wires device, synthesizer, emulator, scanner, view properties and calibrator into the services, and builds TMainFrm. Finally it advances the fake clock past the delayed create and sets the trigger to Hold. The destructor undoes all of this in order. The file also carries a TBenchSegmentEditor subclass that exposes CellEditor, and each of its three benchmarks has its own hand-written loop.

Each loop times "ours" against "raw" with steady_clock. It feeds only our time to SetIterationTime and reports ms, a baseline counter and ratio. The other benchmark files (channel dialogs, shot, marker) hold near-identical copies of the setup. They differ in temp prefix, run-mode text, whether ChannelStore is created and whether MainFrm and the main form are set. That duplication is the problem: a fix to teardown order, or a new module, has to be made four times, and the copies already drift apart.

The sibling files are moving onto a shared header, DialogBenchRig.h, in namespace benchrig. It has a TProgram base that takes an options struct (prefix, run-mode text, and flags such as whether to build the channel store). I derive this file's TProgram from benchrig::TProgram and keep only SegmentTable. I should check the base's default options. The prefix "tervan-dialogbench" and the DemoMode-only run mode are what this file used before, so the defaults probably need to match them. The base must also keep setting MainFrm and the main form, which this file relied on; that still needs a look. The base must still expose Channel(), frm and the fake clock.

The cell-editor accessor becomes a small template in the rig, TCellEditors<TSegmentListFrm>, rather than a subclass per dialog. That lets other dialog benches reuse it. The DelayStep setup (set the channel to kTracePoints points at 100–6000, fill point data, resize, recalculate and store memories) moves behind a TraceOn helper that returns the active measurement. I need to confirm it does the same settings and fill, because the smoothing timing depends on the trace having 16001 points.

The timing loop becomes TimeBeside(state, name, ours, raw). I chose a helper taking two lambdas over a fixture class because each benchmark's "ours" and baseline are arbitrary callables. It must keep the semantics exactly. Only the first callable counts toward SetIterationTime. The counters stay "ms", the named baseline ("raw_ms" for the grid, "setter_ms" for the other two) and "ratio" as ours over raw. In SegmentCellEdit, ours moves the segment to three points and the setter alone moves it back to two. The call order inside each iteration has to stay ours-then-raw or that benchmark stops toggling. I keep that comment next to the call.

Once the rig owns them, the chrono, filesystem, memory, cstdlib and many project includes in this file go. charconv, string and vector stay for FormatRaw. To verify, the benchmarks should build and run under the offscreen platform and report the same three counters each. The temporary root should be removed afterwards. The ms values should stay close to earlier runs, which shows that setup and measurement did not shift.